The health probes do not always keep to their time limits. An HTTP probe to a component named by host name can run well past `http_timeout`, because a slow name lookup is not cut off when the time is up. The HAProxy probe, which only needs the status of an HTTPS endpoint and does not check its certificate, is also probably the costliest part of a full health report. I want every HTTP probe, name lookup included, to end within its limits. I want the HAProxy check to cost less per report without changing what any probe reports.

Today every HTTP probe goes through one libcurl-backed `ProbeClient`. It is built from the settings and a `verify_tls` flag, and `Get` takes the URL string, a `milliseconds` timeout and a `BodyHandling`. `BuildRequest` only checks that the URL parses, then builds that client. The HAProxy probe is the same libcurl GET over HTTPS with verification off. Per attempt, `Attempt` turns the remaining probe deadline into a shorter timeout for the Cilium probes.

The overrun comes from how libcurl looks up names. It runs the lookup on a thread of its own, and the handle waits for that thread when it is cleaned up, whatever time-out was set. So a relative timeout does not bound the attempt. I want the lookup done by our own resolver inside the attempt's time. Its addresses then go to libcurl as the ones to use. For that, the client needs the host and port up front, so `ParseURL` should return a parsed URL, carried in the request next to the client, not just a pass/fail. For the HAProxy probe I would rather not drive TLS through libcurl at all. A client of its own can build its TLS settings once and share them between calls, and it can close the connection as soon as the status is in. That probably cuts the per-report cost, which a benchmark against the earlier daemon should confirm.

The code suggests just extending `ProbeClient` with more flags. I prefer an abstract `HTTPClient` with two factories, `NewHTTPClient(settings, body)` and `NewHTTPSClient`. Each probe then holds a function that builds its client, and the body handling moves into the libcurl factory, so `HTTPProbe` loses its `verify_tls` and `body` fields. `Get` takes an absolute deadline, because the lookup, the dial and the exchange all have to fit under one end point. A single time point is simpler to hand down than a timeout recomputed at each step.

The edge cases start in `Attempt`. It computes `ends` as now plus `http_timeout`. For probes with a probe-wide deadline it first returns the same "context deadline exceeded" error when the deadline has already passed, and otherwise takes the earlier of the two. The libcurl side must never pass 0 ms, since libcurl reads that as no limit, so the remaining time is rounded up and floored at one millisecond. An IP literal skips the lookup. On a later attempt of the same call, the resolve list has to replace the addresses the earlier attempt gave. A URL or client that cannot be built still goes through `create_request_msg` and `create_request_error`, so Cilium keeps its `ErrCreateHTTPReq` sentinel.

`seconds(settings.HTTPTimeout)` and `seconds(settings.CheckInterval)` become `BoundedSeconds`. With an absolute deadline, a huge configured value would probably overflow the time point, so I want it clamped. Besides this file, the header and implementation of the HTTP client change, as do the resolver and dialer they use, and the benchmark that compares report cost with an earlier build.

Tests should pin down several things. A probe against a name whose lookup hangs must fail within `http_timeout`. For Cilium, the whole probe, retries included, must stay under one `http_timeout`. The HAProxy probe must still report 200 from a server with an unchecked certificate. Kubelet must never read the body, while Cilium drains it and ignores a stalled body once the headers are in. A malformed URL must still yield the `parse "<url>": ...` error through each probe's own wrapping.